When the engine scans folders or reads and writes files on POSIX systems, every failure looks the same. A folder that cannot be opened, a read that hits an I/O error, a full disk during the hit-log append, and a FIFO refused as "not a regular file" all come back as a bare null, false or -1, and errno is lost. Callers cannot tell "nothing there" from "access denied" from "disk broken". They cannot report why a file was skipped either. A listing that dies part-way looks like a clean end. The platform layer should report failures with the OS's reason, so callers can act on them and tests can check them.

Right now the POSIX platform swallows every errno. StartSearch returns nullptr if opendir fails. PosixDirectorySearch::Next returns false when readdir gives null, and the comment admits it cannot tell the end of the listing from a failure part-way. PosixFile::Read returns -1. OpenListedFile returns nullptr for a missing file, a stat failure, a directory and a device alike. WriteWholeFile and AppendInPlace return a bool. Because errno is never kept, the reason is gone by the time any caller sees the result.

The platform header is moving to Status-returning signatures: StartSearch fills an out-pointer, DirectorySearch gets a virtual status(), Read returns a Status with a size_t* got, and OpenForRead takes known_regular directly, so OpenListedFile disappears. PosixPlatform has to follow. I'll add a small CodeOf mapping from errno to Status codes: EACCES and EPERM to permission denied, ENOENT to not found, EIO to I/O error, ENOSPC and EDQUOT to no space, ENOTDIR, ENOMEM and ELOOP to their own codes, and everything else to kOther. PosixError wraps that code with OsFailure and strerror text, so the raw errno and a readable message travel with it. I could have invented codes at each call site instead, but one mapping keeps the call sites short and consistent.

Several edge cases need care. readdir only signals a failure through errno, and Next already zeroes errno before each call; I'll keep that and record status_ only when errno is nonzero after a null. For the open path, I'll separate the states the old code merged. A stat failure returns that errno. A directory returns EISDIR, which falls to kOther through the mapping. Any other non-regular file returns kSpecialFile through MakeStatus, since there is no errno for "I chose not to open a FIFO". The fstat recheck after open has the same split. I'll save errno before ::close so close cannot overwrite it. A write that returns 0 bytes gets mapped to EIO rather than looping. In WriteWholeFile and AppendInPlace, a close failure only replaces the status if nothing failed earlier, so the first cause wins. AppendInPlace still truncates back a partial record when the write fails. An empty path reports ENOENT.

Output parameters are reset on entry (search->reset(), file->reset()), so callers never see a stale pointer on failure. In Read I'll set *got to 0 on error, matching the header contract.

The class now derives from PlatformBase rather than Platform; I assume that base supplies shared behaviour the new header moves out of the implementations, and I'll check what it expects. Callers also need updating. ReadWholeFile and WriteWholeFile in the helpers now take the platform, and ReadWholeFile passes a Status through. Every engine caller of StartSearch, OpenForRead and Read probably needs the same treatment, and the win32 implementation needs matching changes. I'll go through those. Platform::Default() becomes app-only, so the engine gets the platform handed in.

Tests should use a fault-injecting platform wrapper. It should check that an unreadable folder gives kPermissionDenied and counts a failure, and that a search which fails after one real entry shows that entry and then a non-OK status() instead of a silent end. A denied open should be reported, and a read failing midway should make ReadWholeFile return empty with kIoError in why. On POSIX itself, it's worth pinning that opening a directory is not reported as kSpecialFile, that a FIFO is, and that a missing file maps to kNotFound.